The window's menus are tied to the whole main window. They take a TMainWindow and reach into its members: the opener, the game list, the board, and its public slots for browsing, pasting and copying. As a result the menus cannot be built or tested without constructing the full window, and every menu entry binds the window's internals more tightly. The menus should depend only on the few parts they act on. Whatever only the window can do, such as browsing moves, opening pasted text or copying, should be asked for rather than called directly.

Today TWindowMenus takes a TMainWindow*, parents itself to it, and keeps it as form_. Its constructor gets the menu bar from the form and takes File's actions from form->Opener. The Game menu's entries call form->Run(TMainWindow::Command). Paste calls form->OpenPastedText, the copy entries call ButtonClipPosClick and ButtonClipPGNClick, and "Load the selected game" goes through form->GameList. That is why the header forward-declares TMainWindow and the source includes main_window.h.

I'll give the constructor a plain struct of targets plus a QObject parent. The struct holds the QMainWindow for the menu bar, the Quit entry and the action keys, along with the opener, search controller, panes, board and game list. Anything that needs the window's own behaviour becomes a signal: CommandChosen, PasteChosen carrying the clipboard text, CopyPositionChosen and CopyGameChosen. The Game menu's command type has to exist without the window, so it moves to app/browse_command.h as TBrowseCommand. I'm using signals for those four rather than putting more pointers into the struct, because otherwise the window's browsing and clipboard code would have to be split out too. Storing a QMainWindow* as window_ keeps the menu-bar and shortcut-context behaviour unchanged.

TMainWindow has to fill in the targets, connect the four signals to Run, OpenPastedText and the clip handlers, and switch from its own Command to TBrowseCommand. TCommandsView reaches the View menu through the form, so it needs the same treatment. A test should build the menus on a bare QMainWindow and check three things: triggering a Game entry emits the matching command, Ctrl+V emits the clipboard text, and Quit closes the window.